Saving the settings is not whole or nothing. When the lead-days text is no integer, the save stops partway: names, birth dates, the wedding date and the reminder flag are already written, and the remaining keys keep their old values. When the disk refuses a write, the file keeps the keys written before the failure and lacks the ones after it. A process killed mid-save can leave a mix of two saves. A save should either land completely or leave the file exactly as it was, or absent if there was none. It should also keep the existing order of keys and the surrounding lines.

Today WriteSettings opens a ProfileFile and writes fifteen keys one after another, each a complete file write of its own. The lead days are converted with StrToInt in the middle of that sequence. So the eight name and date keys, the wedding date and the reminder flag are already on disk when the conversion throws EConvertError. The old tests accept this. writeBadLeadDays expects Name4, Datum4, the wedding date and Warnen from the new values, and Voraus and the window keys from the old file. writeRefusedHalfWay uses the WriteOrder table to check that a prefix of the keys made it in and nothing after it did.

The cause is that the unit of writing is the key, not the save. No ordering of key writes can make fifteen separate file replacements atomic. Converting the lead days first would fix the bad-integer case on its own. It would still leave a refused write or a killed process with half a save. The reads have the same weakness from the other side: ReadHaushalt and ReadWindowPos read key by key from the file, so another program's save can land between two keys.

So I convert the lead days before anything touches the file. Then I do all fifteen writes inside a single ProfileFile Update on an in-memory ProfileText, and the file layer commits them as one replacement. The layer names its temporary files ".<target>.tmp-<pid>-…", gives them mode 0600 and keeps a DORUN.INI.lock beside the file, so the commit probably goes through a temporary file and a rename under that lock. The readers load the file once into a ProfileText and take all their keys from it. The edit still goes through WriteString and WriteInteger on the loaded text. Keys already present therefore keep their position and their neighbouring lines and comments, and new keys follow in save order, with new sections appended at the end.

The edge cases: there may be no file yet, and a refused save must then leave none. An earlier file must come back byte for byte. Nothing may remain in the folder except DORUN.INI and its lock file, which stays by design. The other test file's folder listing therefore has to ignore the lock. A kill can leave a temporary file, and the next save has to remove it, which is why the pid is in the name. The size limit used to refuse writes must stay above the old file's size, or the old file itself would trip it. I use the larger of that size and 100 bytes.

The WriteOrder table goes, since a prefix of keys is no longer a valid state. writeBadLeadDays now compares the whole file with what it was. writeRefusedLeavesTheFile covers both the no-file and the earlier-file rows, and checks that the folder holds nothing extra afterwards. writeKeepsTheFilesOrder pins the exact bytes after saving over a hand-made file with a comment, reversed keys, a foreign key and a blank line.

The strongest test forks a child that alternates between two distinct saves and kills it after a random delay, three hundred times. It seeds the generator and scales the delay to three times the measured duration of one save. After each kill the file must equal one save's bytes or the other's. Both outcomes must appear, so the test cannot pass by always hitting the same point. It counts the temporary files that kills leave, then checks that one more save leaves only the file and the lock.